Searching and showing large day archives with the archive tool costs more than it should. Every record goes through the program's full archive reader and becomes a display object. A text search also widens each Latin-1 line into a Unicode string before matching the regular expression. Reading and `--text` searches should get faster, but output and exit codes must stay exactly as they are. That covers how patterns treat Latin-1 characters, anchors and case, and records of any length. It also covers archives being appended to, damaged records, and the rarer 16-bit text records.

Today ArchiveReader::Next hands out a std::optional<CDisplayObj> read through CLoadingArchive, one record at a time. SearchCriteria::RecordWanted then takes the record's TextView. It resizes a QString buffer, copies each byte into a QChar, and runs a QRegularExpression match on it. This is probably where the time goes on big archives. Every record is decoded into a full display object, and every line is widened and handed to the regex engine, even though most lines cannot match.

My plan is to read the file in large chunks and take records in place as a lightweight RecordView (kind, colours, text as bytes) through a RecordScanner. The common case, a whole record already in the buffer, stays inline. I do not want to write a second full reader that must agree with CLoadingArchive on every odd case. So from the first record the scanner declines, whether 16-bit text, damage, the end of the data or a short read, the program's own reader takes over to the end. What is read and what is reported as damage stays the program's behaviour.

For matching, the expression must still be the judge, with the same semantics as before: the pattern applied to the line as Latin-1 characters. Before running it, I can pull out a literal the line must contain and check for that. If the literal is the whole pattern, the match is decided without the regex. RecordWriter's Latin-1 to UTF-8 helper moves into a shared place, because the writer now receives a RecordView too.

The edge cases are in how a byte-level matcher could drift from the old QString semantics. "é" has to count as one character, so "Caf.{2}\"A" matches, and "\x{e9}" must find it. A case-insensitive match must still fold "CAFÉ" to "café". "\w" must not match "é" unless "(*UCP)" is given. "\C" has to consume one unit. A pattern holding a character outside Latin-1 must still work when that character is optional or negated in a class. The required-literal shortcut must not wrongly reject such patterns, nor ones with alternation, groups, "?" on the last letter, anchors or escapes like "\s". An empty pattern must match every line.

Further edge cases sit in the buffer handling. Records cross the end of a read, and their length prefixes may be one byte or three. A 16-bit text record among ordinary ones must hand off to the general reader without losing or repeating records, and the records after it must still come out. Characters outside Latin-1 still have to show as "?".

The tests pin these down. searchText runs each pattern above against three lines, one of them Latin-1, and checks both the found display lines and the exit code. The exit code is 1 when nothing matches and 0 otherwise. manyRecords writes 3000 records of 24 to 323 characters, about 700 kB. That is more than one read, and it mixes length-prefix sizes. The test checks with show that every line comes back exactly as written, with nothing on stderr. sixteenBitText patches the second record's text in a written archive into a 16-bit form holding "a", "é" and U+0101. The test expects "aé?" for that record and the surrounding Door open records unchanged.